On X11, applications that already own an X window have no way to get video pictures into it. Today the backend only draws into mirror windows that it creates and manages itself for each HWND. Such an application needs to wrap its own X window as an HWND. Pictures drawn to that handle should appear in the window, scaled to the window's current size, and should keep following every resize the application makes. Releasing the wrapper must leave the X window alone, still mapped and owned by the application. Wrapping the same window twice, wrapping a window that does not exist, and releasing something that is not a wrapper must all be refused.

Right now every HWND on X11 gets a mirror window that the backend creates itself. The mirror is mapped on Shown, unmapped on Hidden, moved and resized on Moved, and destroyed on Destroyed. That is fine for windows we own but wrong for an application's window. The application decides that window's size and mapping, and it may destroy the window once we let go of it. So I'm marking such a mirror as foreign. For a foreign mirror, MirrorWindowChange leaves mapping and geometry to the application and only records the new width and height. On Destroyed it drops our event selection and syncs instead of destroying the window.

The public surface is PlatformWrapX11Window(display, window) and PlatformReleaseX11Window(hwnd), declared in platform_x11.h. The display passed in may not be the one DISPLAY names. So DisplayLocked takes an optional name and tries it even after a DISPLAY-based open failed, but never once the connection is lost. I'm also marking the backend lost at shutdown so nothing reopens it during exit. Resizes have to come from the window's own ConfigureNotify events: HandleEvent should turn them into client-rect changes on the HWND, so GetClientRect and the renderer's scaling follow them. When the application destroys the window while it is still wrapped, the mirror entry should be forgotten rather than touched again. How that interacts with the HWND still needs a careful look.

Other approaches are worse. Reparenting a mirror into the application's window would mean fighting over geometry. Polling the window's size would lag behind and cost round trips. Adopting the window into the existing table with a flag keeps rendering on the same path as the windows we own.

The test creates a plain X window at 120,80 and maps it, then wraps it. It checks that a second wrap of the same window, and a wrap of an id that does not exist, both return null. It configures the renderer on the wrapper at 176x144. Then, for three sizes including a larger and a smaller one, it resizes the window. For each size it waits until GetClientRect matches, then draws a solid colour and waits until the screen area at the window's position matches it exactly. Finally it checks that releasing an ordinary TestWindow fails, that the first release succeeds and a second one fails, and that the X window is still viewable afterwards before destroying it.